Several test and fuzz programs each carry their own private copy of a page sink that accepts every page and discards it. The copies are identical and have to be kept in step by hand whenever the page-sink interface changes. We want a single shared "discard everything" sink that these programs use instead. Their behaviour should stay exactly the same.

Today this file defines NullPages in an anonymous namespace. It is a final PageSink whose begin, page and finish all return true and do nothing. It is used in two places. trySaved uses it to replay a SavedReportReader. timeLayout uses it as the target of renderer.run while the layout time is measured. The formula fuzzer entry point, LLVMFuzzerTestOneInput, carries a word-for-word copy of the same class. If the PageSink signatures change, every copy breaks on its own. That duplication is the whole problem.

I'll move the class into a shared header, DiscardedPages.h, and include it next to MemoryDataSource.h, which is already shared test support. Then I'll delete the local definitions. The replacement has to keep the same semantics: every callback returns true, so replay and run never stop early. A sink that returned false would cut the timing short and hide fuzz paths. Other programs may still hold their own copies; that needs a look. The build files probably need to make the new header visible to each of these targets. To pin it down, a test should check that a render through the shared sink still succeeds and walks every page.